When the command input of a typing-first terminal dialog reaches its character limit, extra typed or pasted characters are silently dropped, and the operator cannot tell that the line was cut. The key legend at the dialog's foot should say the input is full and give the limit.

Right now `KeyLegend` returns an empty string for dialogs that are not typing first. Otherwise it always builds the same help line from `TYPING_KEYS`, plus the close button's mnemonic and caption when that button exists and has a mnemonic. The edit control already refuses characters past `m_TypingLimit`, as the existing test shows: typing into a limit of 8 stops at "say hell". But nothing on screen explains why keys stop working, which is worst with a pasted line that loses its tail. I'll make the legend check the input control's state: once the text length is at or above `m_TypingLimit`, it returns a fixed message naming the limit in place of the key help. The renderer already draws the legend line, so no new place on screen is needed. A static `InputFullText(limit)` lets the test compare the exact text.

The test should type into the limit in two steps. After 7 of 8 characters, the legend must not contain "full". After the overflow, it must equal `InputFullText(8)`. The existing checks stay: Home plus a further key still changes nothing.